The chat route header and its neighbouring sources and tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps them and creates noisy, unrelated changes. The files should match the formatter's output while behaving exactly as before.

In this header, kNotRunningText is split across two lines even though it fits on one. send_event's parameters are broken after type, when content also fits on the first line. Elsewhere the same pattern shows up: the chat source has the matching send_event definition, plus dump, error_reply_body and several one-statement ifs and fors split early. The chat tests and the command that streams replies are not in the formatter's output either: most lines there are wrapped too early, but a few are too long and get split. This is probably a column-limit setting change in the formatter configuration, and that still needs checking. I'll reformat every affected file in one pass rather than hand-tweak only this header, so that declaration and definition stay consistent.

Nothing semantic changes. The constant's text, Runtime is not running. Start it from Zolvar Manager., stays byte-for-byte identical, and the test that compares against it must still match. Existing tests should pass unchanged, and a formatter check in CI could guard against drift.